Data-folder writes go through one fixed temporary name per file, for example config.json through config.tmp. When two writers hit the same file at once, as two copies of the program on one data folder can, they share that temporary. One write can then fail, or a reader can see a broken file. A failed write also leaves the temporary lying around. What is wanted: concurrent writers never break each other's writes, a reader always finds one whole version, and a failure leaves no temporary behind.

Right now write_data_file builds its temporary with temporary_name, which swaps the extension for "tmp". It writes the bytes there with write_file, or write_file_synced under PowerCut, then renames over the target with RenameMode::Replace. Because the temporary name is fixed, two writers of config.json both write config.tmp. One can rename the other's half-written file over the target, or find its own temporary already gone. A failure also leaves the temporary on disk. The account store does the same by hand through account.tmp.

The replays code already has the right pattern in its own whole_files. It uses a random temporary name, creates the file new so a clash is refused, retries on already-exists, and removes the temporary if the rename fails. I move that into platform/whole_files.h as place_file, taking the rename mode as a parameter. Replays keep NoReplace and data files use Replace. I can't simply lock the file instead, because a lock doesn't help a crash or a second process that never takes it.

Random names mean a killed run leaves temporaries that no later write will overwrite. So each write first lists the folder and calls remove_stale_temporaries, which removes them after an hour. temporary_name goes away, its header comment and test go with it, and save_account moves to write_data_file. Tests check three things: no temporaries remain after a write; old x.tmp or x.bin.tmp folders no longer block a write; and two threads each writing 200 times, with a reader running alongside, see no failures and only whole JSON.